The console tests rely on narrow string literals turning into QString implicitly. We want them to build cleanly when the project disables those implicit ASCII-to-QString casts, while checking exactly the same inputs and outcomes. That keeps the test suite usable under the stricter build settings.

The oneConsoleNeedsAnId tests build the "deep" row by adding the plain literal "<MicList>" to QString("<a>").repeated(200000), followed by another plain literal. The check later calls xml.startsWith("<MicList>"). Both rely on the implicit const char* conversions to QString, and so does the QString(const char*) constructor. If those casts are turned off, which is probably the goal given the matching edits across the other test files, this code stops compiling. I'll wrap each piece in QStringLiteral. Wrapping in QString::fromLatin1 would also work, but QStringLiteral builds the string at compile time, matches what the sibling tests are moving to, and handles the Chinese literals elsewhere as UTF-8.

The text must not change. The row still has to be "<MicList>", then 200000 "<a>" tags, then the Mic element, so the test still tests nesting deep enough to exhaust a recursive parser's stack. Calls like onResponse, onSet and the raw-string onSet argument take whatever types they already take, so they don't need touching. The test doesn't need new assertions. It should pass exactly as before, with g_codes empty and the startsWith-or-rejected check still holding for every row.